The sky dome winding test only checks that no triangle faces away from the dome's centre. A triangle with no area, or one whose normal lies flat against the direction to the centre, counts as neither direction and passes silently. So a dome full of collapsed faces, for example at the poles, would still pass. The test should also require that every triangle of the plain and earth domes actually faces the centre, with none left degenerate. It should also confirm the expected number of inward faces for the plain dome, so that missing or collapsed faces are caught.

Today the helper TrianglesFacingOut walks the strips and fans, builds each triangle's normal from the cross product of two edges, and dots it with the triangle's centroid. It counts a triangle only when that dot exceeds 1e-9f. The test then expects zero. Anything at or below the threshold is treated as fine, and that covers both inward faces and faces that point nowhere. A zero-area triangle, such as one strip triangle whose two vertices meet at a pole, gives a zero normal and is invisible to the check. Whether the dome builder currently emits such triangles near the poles still needs a look. The test cannot tell either way, which is the problem.

I'd rather not add a second helper beside the first. Instead I'll turn the single counter into a classification. Each triangle lands in exactly one of three buckets: out when the dot is above 1e-9f, in when it is below -1e-9f, and degenerate otherwise. The helper returns a small struct with the three counts, so the test can state all its expectations from one pass. The strip and fan walking stays as it is, including the alternating vertex order for odd strip triangles, so only the tallying changes.

For both domes the test should expect zero outward faces, zero degenerate faces, and a positive inward count. The last check guards against an empty result with no triangles at all, which would pass the first two. For the plain dome I also want an exact count. With five stacks of eight slices there are two pole fans of eight triangles each, plus three strips of two triangles per slice. That gives 2 * 8 + 3 * 2 * 8 inward faces, and it pins down that the poles are fans rather than strips that collapse to a point.

The threshold matters at the edges. A genuine but very thin triangle near the zenith could fall inside ±1e-9f and be flagged as degenerate. If that happens, the builder is producing faces too small to matter, which the test should report. If the builder does produce degenerate pole triangles today, it has to change along with this test.